The single-instance tests repeat the same setup code in several places. Building a unix socket address from a path appears three times: for the stale socket file left by a killed copy, for the stalled listener, and for the non-blocking connect. The environment for launching a second copy of Orvessa also appears twice, once per test that starts the real binary. That environment points its runtime, config and data folders into the test folder and runs offscreen. Each copy should exist once, so the tests read more clearly and a future fix lands everywhere at the same time.

Three places in the single-instance test file build a sockaddr_un the same way. The stale-socket test builds one inline before binding a socket it then closes, and stalledListener and connectWithoutWaiting each do the same. Each one zero-initializes the struct, sets sun_family to AF_UNIX, and copies the path with strncpy, capped at sizeof(sun_path) minus one. Two tests also start the real Orvessa binary with QProcess. Each builds a QProcessEnvironment from the system environment and inserts XDG_RUNTIME_DIR as the test folder, XDG_CONFIG_HOME and XDG_DATA_HOME as its config and data subfolders, and QT_QPA_PLATFORM as offscreen.

The problem is duplication, not a fault. If the second copy ever needs another variable, for example a different runtime folder layout or a sanitizer option, someone has to remember both places. If the address code needs a change, such as handling paths that reach the length of sun_path, there are three copies to keep in step. Similar tidying is happening across the test suite. Repeated lsan suppression blocks are being dropped from the host tests, and the widget window now shares its private-widget lookup between updateName and applyRedaction.

For the environment, a protected member function on the fixture, next to path(), fits best. It depends on the test's folder, and both tests that launch the program already use the fixture. It is const and returns the environment by value, so each QProcess gets its own copy. I am keeping the call to setProcessEnvironment at the call site rather than writing a helper that builds and starts the whole QProcess. The two tests differ after that point. One waits for the process to finish and checks its exit status. The other loops over argument lists and turns the first copy's event loop while the second talks. A start helper would have to absorb those differences.

For the address, a free function taking the path and returning the sockaddr_un by value is enough. It has no fixture state, and stalledListener and connectWithoutWaiting are already free functions outside the fixture, so a member would not fit them. Returning by value keeps the zero-initialization, and each caller still passes sizeof(address) as before. Truncation stays exactly as it is: strncpy copies at most sizeof(sun_path) minus one bytes, and the zeroed struct keeps the last byte as the terminator. A path that is too long is silently cut. I am not changing that here, because the test folders are probably short, and changing it would alter behaviour rather than tidy it.

The helper has to come before its first use, the stale-socket test. Those callers then no longer declare address with zero-initialization and fill it in. They initialize it from the helper instead, so the local stays non-const, and the reinterpret_cast to sockaddr* for bind and connect stays unchanged.

No new test is needed, because behaviour should not move at all. The existing tests are the check. The stale socket file and lock left by a killed copy must still not block the next start. The stalled-listener and copy-that-takes-no-connection tests must still behave the same. A second Orvessa launched through the shared environment must still find the first copy's socket in the test folder, hand over its link, and end. If any of these broke, the environment or the address is no longer identical to what it was.